The terminal-settings dialog's 100 ms tick timer runs for as long as the dialog exists, even when no pause or poll is counting down. The timer should run only while a counter is actually counting, and stay idle the rest of the time.

Today the engine's WaitTicks sets WaitCount and spins in WaitUntil. PollSettingsBlock sets TimeoutCount and loops until complete() holds. Both rely on tick() to move the counters towards 0, and the dialog simply starts WaitTimer1 in its constructor and never stops it. So the timer fires every 100 ms when idle. The engine already knows the exact moment a count begins, so I give it an optional countingStarted callback. It fires only when the counter it just set is above 0, which means a zero or negative argument never wakes the timer. The dialog's handler starts the timer only if it is not already active. The engine also exposes isCounting(), so the dialog's tick handler can probably stop the timer once both counters reach 0.

I prefer the engine notifying the dialog over the dialog polling or wrapping every caller. WaitTicks and PollSettingsBlock are the only places that arm a counter. The callback must be null-checked, because an engine used without a dialog may leave it empty. Stopping the timer is the dialog's job, after the tick that writes the final 0 into the counter box, so the display still ends at 0. A test should check three things: the timer is inactive when idle, a pause starts it, and the tick ending the pause stops it with edWaiting showing 0.